When a command fails because the catalog engine reports an error, the user sees only the engine's raw text. The message should say what caused it, such as a full disk or a read-only catalog file. For a full disk or a catalog held by another program, it should also say what to check before retrying. Separately, background work the user never asked for should have its failures logged quietly rather than shown as errors.

Today CommandFailureMessage turns any exception into a Message, and RunGuarded logs the failure at "errors only" and shows that message. A catalog engine failure gets nothing beyond the engine's own text, so a full disk or a locked catalog looks like an opaque error. I'm adding DatabaseFailureCause, which maps a result code to a short phrase that finishes "because ...". It takes extended codes as well, treats -1 as the program's own refusal, and returns an empty view when the code has no cause worth naming. I'm making it a separate function, not burying the mapping inside CommandFailureMessage, so it can be tested on its own and other callers can use the same phrases. The message builder will probably need a way to get the code out of the exception, and that needs a look.

Background work such as periodic maintenance shouldn't pop dialogs. Reusing RunGuarded would need a Ui and would show the message, so I'm adding RunLogged. It takes no Ui, only logs the failure, and returns whether the command ran normally. Tests should cover the base and extended codes for a full disk, a read-only file and a busy or locked catalog, plus the empty result for an unknown code. They should also check that the hint appears only for a full disk and for a catalog in use elsewhere, and that RunLogged accepts a null log and catches the throw.